The received-data area of the main window ignores the window's size. When the operator enlarges or maximises the window, the received-data frame and its list keep their designed size, leaving empty space while incoming data stays cramped. The frame and the list should grow and shrink with the window, to the right and downwards, with the list's single column as wide as the list. Every other control should keep its designed place. A window too small for the rule, or a minimised window, should leave the area as it was. This makes the window usable at larger sizes.

Today nothing in frmInterface reacts to a size change, so fraReceive and lvwReceiveData stay at their designed twip geometry whatever the window does. The layout test relies on that: it shows the window and compares each named widget's geometry with the designed twips converted to pixels. That comparison only holds because nothing moves.

I want the rule as a pure function, receiveAreaFor, that takes the outer window size in twips and returns the frame and list sizes, or nothing when the window is too small. A pure function lets me pin the numbers in a data-driven test with no window at all. At the designed outer size of 9540 by 8730 it must give a frame of 8655 by 3615 and a list of 8415 by 3255, which are the designed sizes. An outer width of 1000 is too small, and 1001 follows, with a frame 116 wide and the list at 0. Height works the same way: 5200 is too small, and 5201 gives a frame 86 high and the list at 0. So the frame tracks the outer size by a fixed margin, and the list sits inside it with its own margin, never below zero. A large case of 28800 by 16200 checks that the margins hold far from the designed size.

In the window, resizeEvent calls a Form_Resize that reads frameGeometry, converts it to twips with logicalDpiX, applies the rule and resizes only the frame and the list. Then it sets column 0 to the list's width. I considered putting the frame in a layout, but a layout would move the buttons and other controls away from the designed positions that the layout test pins. A fixed rule in twips keeps everything else exactly where it is. When the window is minimised, Form_Resize sees isMinimized and returns early, so the area keeps its last size. When the rule returns nothing, the area also stays as it was.

This breaks the existing layout test once the window is shown, because fraReceive and lvwReceiveData then follow whatever size the window system gives. So that test should check the window before showing it, while the area still has its designed size. Visibility must then be checked with isVisibleTo(f.window) rather than isVisible, since nothing is visible on an unshown window. I also want to let a QLabel be wider than designed, so that a caption is widened rather than cut. For labels I compare everything except the width, require the width to be at least the designed width, and require it to be at least the label's sizeHint. Every other widget still has to match exactly.

A second test shows the window and waits for exposure, then checks the area against the rule using the real frame geometry. It also checks that the list's column equals the list's width, and that fraReceive and cmdStart stay at their designed top-left corners. It checks all of this again after resizing to 900 by 700. It then minimises the window and confirms the frame size is unchanged. Finally it maximises the window, waits until the frame width actually differs, and checks the rule again.

The window-manager behaviour is asynchronous, so the resize, minimise and maximise steps use QTRY_ macros. The helpers twipsToPixels and pixelsToTwips need to round consistently, or the pixel comparisons will be off by one. I still need to look at that.